Sheets with many merged blocks become slow to build and to export. Each merge, and each write into a cell, takes time that grows with the number of merged blocks already on the sheet and with the whole sheet's cells, not with the block being touched. Large reports therefore take far longer than they should. Merging and writing should cost in proportion to the block's own size. Everything users rely on must stay the same: blocks are listed in the order they were made, an overlapping merge absorbs whole blocks, and text written inside a block away from its top-left cell is still dropped.

Today `m_merges` is a plain `QList<CellRange>`. The private `mergeCovering` walks it for every `write`. `merge` copies the list and rescans it from the start after every union until nothing grows, which is quadratic in the number of blocks. It then also walks every cell on the sheet to clear text inside the new block. The export loop calls `alignOf` for each cell and rewrites blank cells that `worksheet_merge_range` has already covered. It also builds an error message string for every `check` call, even when nothing fails.

I'll key blocks by a running number in a `std::map`, so `merges()` still comes out in creation order. It now returns a copy, so callers that hold a reference need a look. Each block is also indexed as disjoint segments per row, {row, first column} → {last column, key}. This works because blocks never overlap. A per-cell index would cost the block's area. Row segments cost only its height. For a search area taller than it is wide, rows are the wrong axis, so a matching column index is built the first time such an area is searched and kept up to date after that. `merge` then searches only the strips the grown block has added on each side, so chained absorption does not rescan ground it has already covered. A block that collapses to a single cell is still ignored.

`mergeCovering` becomes public and returns `std::optional<CellRange>`. The exporter can then skip the blank cells of a block whose format matches the block's top-left cell, and cache the last block it saw, since cells arrive row by row. `check` takes a callable so its message is built only when something fails. Tests should pin down transitive absorption, where A overlaps B and B overlaps C. They should check that the creation order survives, that writes into covered cells are dropped, and that indexes stay consistent after blocks are removed. They should cover a tall area searched after the column index appears, and confirm the exported file is unchanged.